The transit-guides listing ("Relação das Guias em Transito") builds its page heading and each guide's line by gluing blanks and padded strings together by hand. The column positions live only in the counts passed to the padding calls, so nothing states where the driver, guide number, withdrawal date and return date start or what source column each comes from. Other reports and exports are moving to declared, positioned field layouts. This listing should follow them, so its columns are stated and checked in one place. Every printed line must come out exactly as it does today.

Right now `transitHeading` builds the page-number line from `Brancos(70)`, the text "Pagina: " and a `####` mask. It builds the company line from `CompletaBrancos(companyName, 68)` followed by the date and time, and the column header from literals separated by runs of 30, 6 and 6 blanks. In `transitListing`, each guide line joins four pieces. The first is the driver, or a single blank under that driver's later guides, padded to 45. The second is the guide number through the mask "##########      ". The third is the withdrawal date padded to 15. The last is the return date, appended with no padding at all. Nothing records that these are columns starting at 1, 46, 62 and 77, and nothing ties them to `Nom_motorista`, `Nro_guia`, `dat_ent_motorista` and `dat_devolucao_ief`.

I'll give the detail line a small value type holding the four pieces as they print. I'll describe the line as a record layout keyed to that type, with position, width, fill kind and column name for each field. A layout keyed to the raw query would mean pulling `q.value` inside the field lambdas and repeating the blank-driver rule and the `dateText(data::fromDbDateTime(...))` conversion there. Doing the conversion before building the value keeps the layout purely about placement. The widths have to chain: 1 plus 45 gives 46, the 16-character mask ends at 61, the withdrawal date fills 62 to 76, and the return date begins at 77. The driver and withdrawal date stand in for `CompletaBrancos`, so I'm marking them as padded fields rather than cut-to-width text. Whether `CompletaBrancos` also truncates an overlong name still needs a look, so the padded fill matches it. The return date was never padded, so it goes in as a literal field to avoid trailing blanks. The comment about times spilling into the next column stays with the layout.

The heading lines are free-form rather than records. For those I'll use the sequence builder with blanks, raw pieces and a padded company name in place of `Brancos` and `CompletaBrancos`. That also lets me swap the include from the old helper header to the record header here. The packing list and invoice layouts are moving the same way, so the helpers should already be there.

A test should compare full listings character for character against today's output. It should cover a driver with several guides, where the repeat rows show the single blank padded to 45, and a driver name longer than 45 characters. It should also cover a guide number that fills the mask, an empty return date, and a page break that reprints the heading with the padded page number.